In the statement setup dialogs, pressing Return (or keypad Enter) while typing in an edit does nothing. It should press OK when the dialog is opened from the Settings menu, and Next when it is a wizard step. Also, the demo-company notice pops up before the dialog is on screen, even though it talks about "this screen".

Today `defaultButton` starts as None, and `focusButton(None)` resets it to None. So once the focus leaves the buttons, nothing is default and Return in an edit presses nothing. The dialog base documents the same rule: once a dialog names a focus-bound default, no other button is ever default. I want a standing default that holds whenever the focus is off the buttons. It is OK when `okVisible` is set and Next otherwise, worked out in one `standingDefault()` helper. `formShow()` sets it, and `focusButton(None)` returns to it. The initial value becomes OK, not None. The view base needs a matching `setStandingDefault`. The existing test tables change so that the None focus expects OK.

`formShow()` currently calls `showInformation` straight away when the holder name is "My Company", which is before the dialog is visible. I'll record the condition in `demoNoticeDue_`, clear it at the start of every `formShow()`, and show the notice from a new `shownOnScreen()` that the view calls once the dialog is up. The flag is cleared when the notice shows, so it appears only once per showing. Tests should check Return and keypad Enter in every setup and statement dialog, for tag 1 (menu) and, in every one but Tag Fonts, tag 2 (wizard).